The reference benchmark that copies a deck into a new file and syncs it once does not match what an export over an old backup really costs. An export over an old backup also replaces an existing file, and the old file's removal is part of that cost. Because the reference never replaces anything, comparing the two numbers overstates the export's overhead. I want the reference to be able to measure both cases: a plain copy into a fresh file, and a copy that then replaces a previous copy. That way the comparison is fair.

Right now plainCopyAndOneSync unlinks its target and calls sync while timing is paused. It then times an open, a read/write loop through a 1 MiB buffer, and a single sync of the output file. The output always lands in a fresh "plain-copy" file. exportOverAnOldBackup is measured against this, but it writes over an existing backup, so it also pays for dropping the old file's blocks. That cost is missing from the reference.

I'll parameterise the reference with a benchmark argument and keep a single function instead of adding a second one. With argument 0 it behaves as it does today. With argument 1 it renames the freshly synced copy over a "previous-copy" file, and that rename is timed. The previous copy has to exist before each timed section. After a rename the target is gone and the previous file is the old target, so it normally survives into the next iteration. I only copy source.path into it when it doesn't exist, which should mainly be the first iteration. That setup stays in the paused section, before the existing sync, so the filesystem is quiet when timing resumes.

A failed setup copy or a failed rename reports through SkipWithError, the same way the existing sync failure does. Registration changes to ->Arg(0)->Arg(1) and keeps the millisecond unit, real time and three iterations. The unlink of target at the top of each iteration still matters for argument 0. With argument 1 the target has already been renamed away, so that unlink probably just fails quietly.